When the celshow window on X goes away without Esc or the close button, the show does not end properly. This happens when the window is killed with its client (xdotool windowkill, a window manager's kill), destroyed by another client, or its display device is killed. A show waiting for a key or in a very long delay should end as after Esc, with text mode and the banner. A segmented show waiting for its next segment should end too. Later segments must open no new window. We want end-to-end tests on a real X server that pin this down without timing.

This test file drives the real celshow against a display device that opens a window on the test's own X server. It covers pixels, keys, closing the window, and three segments sharing one window. Nothing here exercises a window that vanishes out from under a show. The other pieces going in alongside this test add that behaviour. A fake presenter gains a Gone() report, and the device is to end at once with an Esc when its window is taken away. There are also OwnPc tests for a killed device. I want the same guarantees pinned down against real X, where "taken away" can mean three different things. xdotool windowkill cuts the device's X connection. A foreign client's XDestroyWindow leaves the connection alive but the window gone. SIGKILL to the device takes the window with it.

I'll parametrize over those three ways with a small enum. I'll also vary what the show is waiting for: a key (speed "0") or a days-long delay (speed 2147483647). The shared helpers already give me WaitOnPc, which sleeps on the block's activity futex. AProgramWaits tells a key wait from a delay of more than a day. So I can reach the exact waiting state with no sleeps or polls. WaitForExit uses a pidfd, so I can wait on the device even though it isn't my child. I need the device's pid. The --status output carries it after a tab, so I'll add a small DevicePid helper that parses that and returns 0 when none runs.

For observing windows, the old ScriptOfThreeSegmentsNeverLosesTheWindow polled xdotool search every 20 ms. That can miss a window that lives briefly, and it is timing-based. I'll use a testutil::XWindows watcher from a support header, which reports every window the server maps. It offers WaitForMapped, WaitForDestroyed, Destroy, Now().EverMapped() and WaitUntil. It also gives a most_mapped_at_once count. With it, that script test can assert exactly one window named Celshow, mapped once, never two at once. It waits until every ever-mapped window has been destroyed rather than sampling. This drops the chrono, thread, set and map includes and brings in signal.h and algorithm.

For the complete show, the assertions are these. The show exits 0. Its output ends with the banner. The window is destroyed, the device exits, and the mode is 0x03. Only one window was ever mapped, so the device must not reopen one. When only the window went and not the device, I also expect device_state to be kDeviceNone. That shows the device ended itself cleanly rather than being torn down by Xlib's I/O error handler mid-state. A killed device can't clean up, so that check is skipped there. I'll only instantiate the device-killed case for a key wait. The delay case for a dead device is already covered by the OwnPc DeviceDeath tests.

For segments, I run a FIRST segment that returns while the device keeps the window, then take the window away. I wait for the device's exit and the window's destruction. If the device survived its window, the show is in text mode with kDeviceNone. The NEXT segment should then exit 0 with empty output, start no device, and leave text mode with an empty key ring. No stray Esc should be left behind. LAST prints the banner, and still only one window was ever mapped.

Nothing here is timed. A regression that leaves a show waiting forever shows up as a hang, which the test runner's guard stops. The comments say so rather than adding timeouts that would race on slow machines.